A representative carried over from the previous version's database can have mandate type 3. When I open him for editing, the type box shows nothing, because it only lists types 1 and 2. To save him I am forced to pick another type, answer questions that do not apply, and lose his stored accreditation. Editing such a representative, for example just to give him his requirement file, should keep him as type 3 with his own accreditation unchanged. New representatives should still be offered only types 1 and 2.

Today `loadRepresentative` turns the stored mandate into a combo index only for 1 and 2. Anything else, including 3, becomes -1, which leaves the choice to the user. `cmbMandato_Change` knows two layouts. Index 0 shows the earlier-only frames (`frAduanasAct`, `frPedTramitados`), and every other index shows `frAcreditacion`. `entriesAreValid` asks for an accreditation whenever the type is not the first. `entries()` writes 0 for type 1 and otherwise 1 or 2 from the option buttons. Together these mean a type-3 representative cannot be saved as type 3, and whatever accreditation value he had is replaced.

The cause is that the dialog's model of types is "1, or everything else is 2". Type 3 has to become a real third state. It should appear only for someone who already has it, so the combo stays at two items for new representatives. I add the item in `loadRepresentative` only when the stored mandate is 3, and let the index mapping accept 1 to 3. The label comes from `MandatoLabel::of(3)`, so the wording should match what the rest of the program shows for that type.

The layout switch can't stay a two-way ternary. I compute the set of frames to show: earlier-only for index 0, the accreditation frame for index 1, and nothing for index 2. Everything outside that set is hidden first, then the set is shown. That keeps the existing rule of hiding before showing, so the window never has to hold both layouts at once. The requirement label, field and `cmdBuscar` are still shown for every type, and that is all a type-3 representative is asked for.

Validation must stop treating "not the first type" as "needs accreditation". I check for index 1 exactly, so type 3 is not refused for lacking an NTCL/Examen choice he was never shown. On saving, type 2 still reads the option buttons and type 1 still writes 0. Type 3 has no control for accreditation, so I remember the value read at load in a new member, `keptAcreditacion_`, and write it back unchanged. That value can be anything the old database held, not just 1 or 2. The option buttons only handle 1 and 2, so `loadRepresentative` leaves them unchecked for other values, but the stored number must survive anyway. The completeness checks outside this dialog probably also need a look, so that a type-3 representative is still asked for his requirement file.

A test should pin down several things. Creating a new representative offers exactly two types. Editing a stored type-3 representative with an unusual accreditation, such as 5, shows his type's label, hides both type-specific frames and keeps `cmdBuscar` visible. After choosing a requirement file and accepting, the row reads mandate 3, the chosen file and accreditation 5.